When a scene is loaded into an entity that already has a component, reading that component from JSON must behave like a fresh creation. Members the JSON does not name should take the component's defaults, not keep whatever the entity held before. Exactly one creation event should fire after the values are in place, carrying the component's type. Nothing guarantees this behaviour today, so a regression in scene loading could keep stale state and go unnoticed.

The component store's ReadComponent(entity, type, document) is the path scene loading uses to fill a slot from a JSON document. I still need to check how it prepares the slot. If it parses straight into the existing bytes, any member the JSON omits keeps the old value. The intended rule is different: start from the registered prototype, apply the JSON on top, then raise ComponentCreate. Reading also prints to stdout, so the test should capture and discard that output to keep the run quiet. I'll silence the invalid-archetype case in the typed-creation test the same way, and assert that its captured output mentions "no archetype" rather than just swallowing it.

Engine::SystemData is a convenient subject. It has a name and an enabled flag, and I can build it with enabled set to false. The test registers it, creates an entity in its archetype and sets SystemData("old", false). It clears the event log, then reads {"name": "Card"}. It should pin down three things. The name becomes "Card". enabled comes back true, which is presumably the prototype's default, not the old false. The log holds exactly one ComponentCreate entry, and that entry's type is typeid(Engine::SystemData). Clearing the log before the read matters, so that the SetComponent event does not count. The expected log string carries a compiler-style type name ("struct Engine::SystemData"), which ties it to how the log formats names. That formatting is worth checking before relying on it.